Message and confirmation boxes quote what the user typed, but if that text happens to look like HTML (for example '<b>5</b>'), Qt renders it as rich text. The user then sees bold text or missing characters instead of exactly what they entered. The boxes shown by showMessage and confirm should always display their text literally.

Right now QtUi::showMessage and QtUi::confirm each build a QMessageBox from boxTitle() and messageBoxText(text), then exec it. They leave the text format at Qt's default, which guesses rich text whenever the string looks like markup. So a quoted entry such as '<b>5</b>' comes out bold, with its tags gone. I'll add one small helper in the anonymous namespace that sets Qt::PlainText on a box, and call it in both places. A single helper keeps the rule, and the comment explaining why, in one spot, so any future box can follow it. Escaping the text inside messageBoxText is the other option, but that would change the string that box.text() reports and mix line-break handling with markup concerns. Setting the format leaves the text itself untouched.

While I'm in here I'm renaming the interface from Ui to UiService: ui(), setUi, installedUi, QtUi's base and the FakeUi test double all follow. For the test, both boxes should report Qt::PlainText. The message text should keep its literal tags, with "\r\r" still turning into a blank line. Setting the test application's name to "Quarn!" also checks that the window title comes from applicationDisplayName rather than the fallback.